Two test files each write an RGB PNG fixture by filling in libpng's simplified-API struct and calling the write function inline, with the same eight lines in both places. Consolidate that into one shared test helper so the fixture-writing code lives in a single place and new tests can reuse it.

Today WriteRgbPng in this test file builds a png_image by hand. It sets the version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file on OutPath(name), wraps the result in EXPECT_TRUE, and returns the path. The prefetch test's WritePicture repeats this almost line for line, using PrefetchPath. I plan to move this into a small shared header, png_writer.h, with a WriteRgbPngFile(path, w, h, rgb) function. Each caller keeps its own path choice and pixel generation and hands over the finished path along with the size and pixels. I'm passing the full path rather than a name because the two files build paths differently.

The helper has to keep the EXPECT_TRUE check so a failed write still marks the test as failed, and it has to return the path unchanged. Once the prefetch test no longer calls libpng directly, it can drop its own png.h include. This file's includes also need a look, in case png.h is still pulled in. The build probably needs updating to compile or include the new helper for both test targets. No new test is needed. The existing image and prefetch tests should pass as they do now, which shows the fixtures are still written correctly.